Two GL scene tests each repeat the same dozen lines. Both need to render a frame in which stencil shadow volumes become visible, with the stencil cleared, and then compare that frame against a golden image. The duplication makes the setup easy to drift between tests and clutters what each test is actually about. The tests should share one consistent way to render and check a stencil-shadow frame.

Two tests build the same setup by hand: the box-shadow test in the post-process shadow suite and the mockup-primitives shadow test. Each creates a screen-space Sprite with RT_STENCIL, kSize by kSize, centred, black at 0.5 opacity, with fog off. Each attaches it last under root, adds a target with RENDERTARGET_CLEAR_STENCILBUFFER, renders one pass and compares the result with a golden image. The first test even comments that this is ExpectFrame's frame with the stencil cleared. That points to a sibling helper on GlSceneTest next to ExpectFrame. Adding a flag to ExpectFrame would also work, but the sprite is more than a flag, so I prefer a separate helper that takes only the golden name.

The fixture's source file then needs render/Sprite.h. The header needs a comment saying the sprite is drawn only where the volumes left stencil bits set. The mockup test currently checks GetIndexBuildCount before the golden comparison. After the change that check runs after the helper. That only matters if the helper's ASSERT returns early, so the order of checks shifts slightly. I should confirm that the golden names "shadow_volume_box" and "mockup_shadow" still match their images exactly, so the existing goldens pin down the behaviour.